Setting up a night of Sun and Moon altitudes for one site is slower than it needs to be, and finding sunrise, sunset, twilight and moon events spends much of its time there and in dense sampling. Each night repeats the most expensive ephemeris and Earth-orientation work several times over. I want a night's construction and its event search to be noticeably cheaper. The results must stay far more accurate than the event tolerances require, and a date before 4713 BC must still raise "Range check error".

Right now the constructor calls eraApco13 at midnight. That converts UTC internally, runs the full IAU 2006/2000A precession-nutation and its own eraEpv00, and computes an equation of the origins that is thrown away. Then, for each of the five nodes six hours apart, it converts UTC to TT again and calls eraEpv00 again for the Sun. It also builds its own aberration vector and Lorentz factor from that node's barycentric velocity. The Moon is then taken from eraMoon98 at the same node TT. So a single night makes six eraEpv00 calls and one full 2000A nutation series, and those dominate the cost.

My plan is to compute the Earth's heliocentric and barycentric position and velocity once, at midnight TT. I pass them to eraApco directly and replace the 2000A pole with eraXys00b, which is good to about a milliarcsecond and far below what altitude events need. eraEra00 on UTC (UT1 = UTC, as before) and eraSp00 supply the rest, with height 0, no polar motion and zero refraction, as before. eraApco returns nothing, so the range check now comes only from the UTC→TAI→TT conversion. I put that conversion in one small lambda, `tt`, and reuse it for midnight and for each Moon node. A pre-4713 BC date therefore still throws before any ephemeris work.

For the Sun at the nodes I don't want to call eraEpv00 again. The nodes lie at most twelve hours, half a day, from midnight. A second-order Taylor step is enough: the midnight position, plus velocity times dt, plus half the central acceleration −k²r/|r|³ times dt². Here k is the Gaussian constant in au and days. By my estimate, the neglected third-order term and the Moon's pull on the Earth each move the Sun by only a small fraction of an arcsecond over half a day. Aberration then uses s.astrom.v and s.astrom.bm1 from midnight instead of a per-node velocity. The velocity turns by roughly half a degree in twelve hours, so the change in annual aberration is also far below an arcsecond. An alternative is to keep eraApco13 and only reuse its velocity. That still pays for 2000A and an extra eraEpv00 inside it, so going through eraApco is the cleaner saving.

The Moon stays per node with its own TT, because eraMoon98 is comparatively cheap and the Moon moves fast enough that extrapolating it is not worth it. I'll name the midnight node index `kMidnightNode` and use it instead of the literal 2 in both places that capture the GCRS places.

With a cheaper and smooth model, the sampling can be coarser. The sample step goes from a third of an hour to half an hour, and the turning-point tolerance goes from 1e-4 h to 0.005 h. Near a turning point the altitude changes by less than 0.0001 degrees within 18 seconds, so locating the extremum more tightly buys nothing. Both the header comment describing the set-up and the tolerance comment need updating. I should also check that coarser sampling still brackets every crossing the callers expect, for example a Moon that grazes the horizon.

Tests should compare Sun and Moon altitudes over a night against a reference computed with the full per-instant ERFA path. They should be within a small fraction of an arcsecond, at several latitudes including high ones. Event times for a few known dates should stay within kCrossingToleranceHours of their previous values. The midnight Sun should match a direct eraEpv00 computation exactly. A date before 4713 BC must still raise "Range check error". Polar-summer and polar-winter cases, where turning points decide whether an event occurs at all, deserve explicit coverage.